The debugger UI learns of session changes piece by piece: status text and each command's enabled state arrive separately. Source-line debugging is started only after the start call returns and is ended by inferring from Start being re-enabled. The UI should follow one consistent session state. Debug Start should begin source-line debugging, and resuming after Back Step should not. The shell also needs to know which sources changed since the last build.

Today CoreBinding implements SetStatusText and SetCommandEnabled separately. SetCommandEnabled switches on each Command to find the menu and toolbar names. It calls source_->Ended() when Start is re-enabled, on the rule that Start "comes back when debugging ends". StartDebugging calls source_->Started() only after execution_->StartDebugging returns true. ResetDebuggerCommands disables eleven commands one at a time and clears the status. The debugger side is moving to a single session state, so I'll replace both overrides with SessionChanged(const SessionView&). It reads view.status and view.enabled indexed by Command and updates menus, popups and the status line in one place.

Source-line start and end then have to come from SessionChanged. A session can also become live when Back Step resumes a program, so I'll add a starting_ flag. StartDebugging sets it around execution_->StartDebugging and clears it whether or not the start succeeds. SessionChanged uses it to tell a load by Debug Start from a resume by Back Step. ResetDebuggerCommands should just call execution_->ResetSession(). I also add SourcesChangedSinceBuild for ShellCore. It looks at the target with a .exe extension through debugger::ChangedSources. Tests should pin down three things: Started fires once on Debug Start and not on a Back Step resume, Ended fires when the session ends, and a failed start leaves starting_ false.